The minimum loading-screen time for non-intro, non-page-effect state switches is always measured on the real steady clock. Tests, and anyone driving the application with a controlled clock, cannot make that wait pass without sleeping in real time. The application should accept an injectable clock for this wait, and keep using the monotonic clock when none is given.

Today LoadGameState takes steady_clock::now() before state->Enter, computes elapsed seconds afterwards, and, if the state is not "intro" and elapsed is below kMinimumLoadingSeconds, converts the rest to milliseconds for SleepUnlessQuit. That helper counts the milliseconds down in polls of at most kPollMilliseconds and checks the quit flag at each step. Because both the measurement and the countdown are tied to real time, a fake clock cannot shorten or lengthen the wait.

I will keep a std::function<double()> loadingClock in Impl, guarded by mutex and set through a public setter. The loader copies it once at start, so a concurrent set cannot race the running load, and it falls back to steady_clock seconds when the function is empty. SleepUnlessQuit should take the clock plus an absolute deadline, start + kMinimumLoadingSeconds, and re-read the clock on every iteration instead of subtracting slept time. That way an advancing fake clock ends the wait early, and real time stays correct as before. Each step is the smaller of the poll interval and ceil(left × 1000), so a fractional remainder never rounds down to a zero-length sleep. Tests should check that a clock already past the deadline returns at once, that quit still aborts the wait and ends loading, and that with no clock set the behaviour is unchanged.